The end-to-end measurement tool still talks to the speech service through its own HTTPS client, which takes the service URL on every call and returns its own answer type. The rest of the tests are moving to a shared HTTPS test client. This tool should use that client as well, so there is one way to fetch tokens and speech, while still measuring the same things.

Today Measure builds an e2e::HttpsClient from the CA file. It calls client.Token and client.Speech, passing service.url() each time. The reference answer goes into an e2e::HttpAnswer, and only its status and body are read. The timing loop runs 20 times, measuring a token fetch and then a speech fetch, and throws if the speech status is not 200. The session code is being moved onto test::HttpsClient, whose ForUrl binds the URL once. Token and speech requests become the free functions e2e::FetchToken and e2e::FetchSpeech, of which FetchSpeech returns test::HttpsReply. Keeping the old client alive only for this tool would leave two clients to maintain, so I switch the tool to the shared one.

I create the client once with ForUrl(service.url(), ca) and drop the per-call URL. The answer type becomes test::HttpsReply, which still has status and body, so the checks and the reference write stay as they are. Because the client is now bound to its URL, the timed loop no longer passes service.url() on each call, so I should make sure the numbers still measure the same requests. It probably still needs a look whether the old e2e client has other users before it goes. A run of the tool should show that the reference is written and that all 20 iterations succeed.